The main window source no longer matches the project's current formatting style. Several statements are wrapped early even though they would fit on one line under the wider line limit we now use. A couple of include lines are not in the order the style expects. Elsewhere in the project, short one-line function bodies should be expanded into full blocks. The aim is to bring these files in line with that style so that formatting checks pass and future diffs carry no formatting noise. Behaviour must stay exactly the same.

Right now `TfmMain` spreads several simple statements over two or three lines. The `addAction` calls that set `FSaveAsAction` and `FPrintAction` break after the `=`. The `icon` lambda in `createCommandPanel` has its one-line body on a line of its own. The `exitButton` construction in `createBottomPanel` and the ternary in `dialogFolder` are also split. These are the wraps you get with a narrower column limit. Under the wider limit each of them fits on a single line, so the current layout no longer matches what the formatter would produce, and any check that compares against formatted output flags this file.

The include block has the same kind of mismatch. `app/CertificateTemplate.h` currently sits before `app/CertificateValidation.h`, and `<QDir>` sits before `<QEvent>`. The style we now follow puts them the other way round. I do not fully understand the rule behind that ordering, so I will take the formatter's output as the reference rather than reorder these by hand. In the other file, the one-line `openDocument` override needs to become a full braced body, which probably means short functions are no longer allowed on a single line.

I prefer running the configured formatter over each file to editing the spots one by one. Editing by hand risks missing a wrap elsewhere, or adding an inconsistency the formatter would undo on its next run. I also will not touch anything beyond layout. That means no renaming, no tidying of the `guarded(&TfmMain::...)` pattern, and no logic changes, so the change stays purely cosmetic and easy to review.

Swapping include order is only harmless if each header is self-contained. If `CertificateValidation.h` quietly depended on something that `CertificateTemplate.h` pulled in first, the new order would fail to compile. The same goes for the two Qt headers, though those should be self-contained. So I need a full build, not just a visual check. The joined lines also have to stay within the new limit. The icon lambda and the `exitButton` line are the longest, so I should confirm the formatter leaves them unwrapped and does not reflow them differently. String literals and the Cyrillic captions must stay byte-for-byte the same.

There is no behaviour to test here, so the goal is that nothing changes. The project must build cleanly, and any existing tests must pass unmodified. The real safeguard is a formatting check: running the formatter in dry-run or check mode over these files should report no changes afterwards. If there is a CI step for that, it should go green for both files, which shows the result is stable under the formatter rather than just one reasonable-looking layout.